When a run splits a stack by separator pages (blank or barcode), nothing looks at the pages before they are written, and a user's review of page roles has no effect. Each file's pages should be checked for their role before landing. Where the user has reviewed a file, their roles should count instead of what detection finds.

Today PrepareLanding counts the input's directories into `known` and sizes `work.pages` from the tool's pages. It never learns whether a page is a separator or a blank, so a split cannot happen. I will add a step that runs once the inventory is known, and only when `work.look` (the document options) is set. It calls detect::FindPageRoles through the already open `work.door` for `known` pages and keeps the findings on the work. Then, if the file has `work.reviewed` roles, each finding is overwritten: its role comes from the reviewed list, indexed by page minus one, and falls back to Page past the list's end. I clear `notChecked`, since the user has decided. `blank` is set for Blank pages, and also for Separators when splitting at blanks. A separator keeps whatever barcode text was found on it, and every other page has its barcode text cleared.

I override after detection rather than skipping it, so a reviewed separator can still carry a found code. A test should pin down two files that are identical except for a review: the reviewed one cuts at page 3, and the unreviewed one cuts at its barcode on page 2. Each output file's page count must be right.